Two serialization files each define a local helper named Vector3 that takes the same float[3] input but writes JSON differently. One emits floats, the other widens to double. The shared name hides the difference. Readers and anyone consolidating the code could mix them up. Each helper's name should say what it emits.

In this file, Vector3 takes a float[3] and hands it to Vec3fToJson, so the stats window fields stay floats. These fields are accel_mean, accel_var, gyro_mean and gyro_var. The IMU samples writer has a helper with the same name and signature that calls Vec3dToJson instead, as its comment says, because that file keeps values widened to double. Both live in anonymous namespaces, so they don't collide at link time. They still look interchangeable, and a later attempt to share one helper would silently change the precision of one output.

I'll rename this one FloatsJson and the other one DoublesJson, so each call site states its precision. Merging them into one helper with a precision parameter would be more machinery than two small local functions need. The rename should not change output. The existing JSON output tests should still pass unchanged, and a check that window values keep float precision would pin down the intended behaviour. I'll also grep for any other local Vector3 helpers.